The command line can describe a ladder, sweep its frequency response and draw its waveform. It cannot say whether a design meets a set of limits, and it cannot say how often a design still meets them once its part values scatter. Users want two things. First, check should take a specification of limit lines, each a quantity with a max or min over a band, and report whether each line holds. Second, a new yield command should estimate Monte Carlo yield, or the worst case, against that specification, with tolerances, run count, seed and distribution under the user's control. Both should give an exit status that scripts and CI can gate on.

Today the parser knows three headless commands: check, freq and wave. Each option carries a commands string, which is one of a few fixed constants. Allowed compares that string for equality against kCheckOnly, kFreqOnly or kFreqAndWave according to the command kind. This works only while every option belongs to one of those exact groupings. The new options break that. --spec belongs to check, freq and yield. --csv moves to freq, wave and yield. --z0 now serves freq's Touchstone output and also the ports of a spec. Adding more equality arms for each combination would spread quickly.

The commands string is already written as a human sentence for the usage error, so I will let it be the source of truth. I add CommandWord, which maps a kind to its word, and Allowed then checks whether that word appears in the option's string. The window, help and version kinds have no word, so they still need kAnyCommand. Matching by substring only works because no command word sits inside another word in these lists. "check", "freq", "wave" and "yield" are distinct, but a future command has to respect that. The same CommandWord drives HeadlessCommandNamed, which replaces the chained ternary in Parse. That way one table says which words are commands. HeadlessCommandNamed rejects an empty word, and Parse passes "" when there is no positional argument.

The yield options each get strict parsing. --runs is a whole int64 with nothing trailing, from 1 up to YieldRequest::kMostRuns; the message says 10000000, so those two must agree. --seed is any uint64. --distribution is uniform or normal. --tolerance goes through a separate ToleranceList helper that reads R=, L= and C= percentages. --min-yield is a finite percentage from 0 to 100. --worst-case is a flag with no value. --spec refuses an empty value.

Cross-option rules belong in one place after all options are applied, so I fold them into SpecProblem. That replaces the old check that --z0 goes with --touchstone. For yield, --spec is required, and --csv cannot be "-", because the summary already goes to standard output. --worst-case draws no runs, so it rejects both --csv and --min-yield. For the other commands, --z0 is allowed with either --spec or --touchstone. The error names --touchstone under freq and --spec elsewhere. Since --z0 is now allowed for check, check FILE --z0 50 without --spec gets "--z0 goes with --spec" rather than the generic not-allowed message.

Outside the parser, the executor has to send check to a spec variant when command.spec is set, and send kYield to a yield runner. CommandLine needs spec and a yield request holding runs, seed, distribution, tolerances, worst_case and min_yield_percent. The usage text gains both command lines, a YIELD and a SPEC paragraph, and the exit statuses: 3 means a limit fails. Under freq, --spec draws the limit lines. Whatever lists the words for completion should probably pick up the new options, but that needs a look.

Tests should pin down several things. Each new option is refused on commands outside its list, for example --runs on check. --csv is now accepted on yield. --z0 pairs correctly: accepted with --spec on check, and with --touchstone on freq. The edges of --runs should be covered: 0, 1, 10000000, 10000001, and trailing junk such as "10x". Negative and over-100 --min-yield values are refused. yield without --spec fails. --worst-case combined with --csv or --min-yield fails, as does --csv -. Finally, check, freq and wave should still parse exactly as before.